The queue code uses vague names. The per-block stretch applier lives under a name ("block runner") that does not say what it does. Blocks are cut into "pieces". The marginal qubit is passed around as a bare `t` or `bit`. Readers have to decode these names. Rename them to say what they mean, with no change in behaviour.

Today this file includes core/queue/block_runner.hpp. That header holds the code that gathers a block into a buffer, applies every gate of a stretch, and scatters it back. The file is moving to core/queue/stretch_apply.hpp, so I update the include here. The comment in the queue header that points at it needs the same update. Inside the moved file, "piece" becomes "segment", including the layout's piece_offsets member. That member is probably declared in stretch_plan.hpp, so that header and its other users still need a look.

In apply_queue_with_marginals, the parameter `t` becomes `target`, as it does in its declaration and comment in the queue header. The call in measure passes reduced_target instead of `bit`. The function body stays as it is: SharedMarginals is built from the target, run_stretches is called with Stretches::Marginals, and marginal_totals is the fallback when there is no stretch. No test needs new expectations. The existing measure and marginal tests should pass unchanged, and the build has to find no leftover reference to the old header or to piece_offsets.